The serial port's public declaration exposes Linux-specific internals such as file descriptors, termios limits and the Platform interface, while Windows has its own CommApi. One shared port declaration is wanted, with each operating system's calls reachable under a common name, so that the code and the tests read the same on both platforms.

Today the Linux port's header pulls in Platform.h, Deadline, Timeouts and OpenFailureDetail, and stores a ComHandle holding an fd. Its constructor takes a Platform& defaulting to SystemPlatform(). The Windows side has its own interface, CommApi, reached through SystemCommApi(). The two names describe the same thing: the operating system's serial calls, which tests can replace. I am hiding the per-platform state behind a pimpl Impl in ComPort, forward-declaring one class, SystemCalls, and one factory, SystemSerialCalls(), so the header compiles on both. Each platform then defines that class in its own SystemCalls.h under posix/ or win32/.

This test double, FaultyPlatform, still inherits from serial::Platform and grabs SystemPlatform(). It has to include serial/posix/SystemCalls.h, derive from serial::SystemCalls and take its real calls from SystemSerialCalls(). Its fault-injection behaviour does not change. The existing tests that fail each opening step should still pass unchanged. That confirms the rename left behaviour intact, and that FaultyPlatform still reaches the real calls.